When the piano-roll PNG cannot be written, for example because the disk is full or the output pipe has closed, the command reports only "NAME: cannot be written". The system's reason for the failure is lost, so users cannot tell why the write failed. The message should name the output and give the actual reason, in the same "NAME: reason" form used for other write failures. The generic text should remain only as a fallback when no reason is available.

At present `WriteToFd` gets a `std::pair<int, std::string>` as the cairo closure. It calls `WriteAll` with an empty string for the name and passes the pair's string as the error argument. Its own local `error` string is declared but never used. As a result, `WriteAll` never sees the real name. `DrawPianoRoll` falls back to `name + ": cannot be written"` whenever `target.second` is empty. If that string is filled, it is appended after `name`.

I'll replace the pair with a small struct holding the fd, a reference to `name`, and an error string. `WriteToFd` can then call `WriteAll` with the real name and the struct's error. A named struct is clearer than adding a third pair or tuple member. The reference is fine because `name` outlives the call to `cairo_surface_write_to_png_stream`. On failure I use `target.error` as the message unchanged, because `WriteAll` probably already formats it as "NAME: reason". The generic text is kept for a non-success status with no recorded error, such as a cairo encoding failure. Cairo probably stops calling the writer after the first error, so the message should reflect the first failure. I still need to confirm `WriteAll`'s exact message format. A test should write the roll to a descriptor that fails, such as `/dev/full` or a closed pipe. It should check that the error starts with the name and carries the reason rather than "cannot be written".